This test file carries its own PNG reader built directly on libpng. A new test of the game program also needs to read screenshots back. I want one shared way to load a PNG into RGBA pixels for all tests, so the decoding is not copied into each test file.

Today the anonymous namespace here defines a Png struct (width, height, an rgba byte vector) and a readPng function. readPng uses libpng's simplified png_image API: it begins the read from the file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. That is the only reason this file includes png.h. A new whole-program test reads splash and first-screen shots in exactly this form. I would rather not give it a second copy, so I am moving the struct and the function into a shared header, tests/support/PngFile.h, under a testsupport namespace.

I keep the names Png and readPng and bring them in with using-declarations, so every existing call site in this file stays as it is. The build probably needs the support source, and libpng linked to it, added to the test targets; I still have to check that. The shared reader should still return false on a missing or unreadable file. It should also still produce tightly packed RGBA of width×height×4 bytes. The existing screenshot assertions here are what pin that behaviour down.